When "keep open" is checked on the stitch page, exporting should leave the window open so the user can export again, for example to a second folder. Each export should be confirmed with a notice saying where the files went. The folder should not open automatically. Instead the user should be offered a way to open the most recent export folder when they want it.

The existing workflow tests, like folderDropAndRemoval, show the window closing once an export finishes (they wait on !m_window->isVisible()), so the single-shot path is covered. Nothing covers a session that stays open. The test I'm writing drops two images, goes through toEdit and toStitch, checks the stitch page's keepOpen item, then exports twice, choosing a different temporary folder each time. After each export it waits for the exportDone popup to become visible and for two files to appear in that folder, and it checks that the window is still visible. The QML probably needs a keepOpen control, an exportDone popup that names the destination, and an openFolder control. The C++ side probably needs to stop closing the window when keepOpen is set. I still need to check those parts.

I'm treating opening the folder as something the user asks for, not something export does on its own, so the test asserts m_opened is empty after both exports. It then waits for openFolder to exist and be visible, clicks it, and expects exactly the second folder's URL. That pins the edge case where a stale first path could be opened instead of the latest one.